When the user stops or restarts a hand while play is being shown, the stop is not honoured at every pause. If it comes while dummy is being announced, spoken or as an on-screen message, the dummy's hand is still turned face up and play goes on. The same happens if it comes while a signal comment is shown, or during the final delay before the summary windows open. Stopping should take effect at once at each of these points, so a stale hand never keeps drawing or opening windows.

Right now `ExposeDummy` returns nothing. It calls `SaySentence` with no way to cancel, or it shows a comment, and then always calls `TurnExposedHandFaceUp`. In `PlayOutHand`, after the opening lead, it is called and the loop just carries on. Elsewhere the loop already checks `Stopped(s.run, token)` after each `Delay`, so the gaps are the spots without a check. One is right after the signal-reading block, which may call `ShowComment`. Another is the dummy announcement. The last is after the closing `Delay`, before `ShowAuction`, `ShowPlayedCards` and the rest of the wrap-up.

I'll give `ExposeDummy` the token and have it return a bool. On the sound path I pass `SaySentence` a predicate that wraps `Stopped`, so a stop can cut into the sentence's pauses. This assumes `SaySentence` accepts such a callback and returns false when it fires, which I still need to confirm. On the message path I check `Stopped` after `ShowComment`. Either way, a stop returns false before the hand is turned face up, and the caller returns from `PlayOutHand`. I prefer this to a single check after the call, because that would still flip the cards and finish speaking after the user had asked to stop. `dummyVisible` is still set at the start. That is fine if the stopped hand is thrown away, but it needs a look.

I also add a check after the signal comment and after the closing delay. A test should stop play during the dummy announcement and confirm that dummy's cards stay hidden and no later trick is played. It should also stop during the final delay and confirm that neither the auction nor the played-cards summary appears.